With row moving on and the floating footer showing, a user can drag a row onto the grid's last row, which the footer occupies. The footer's row gets displaced and the moved row lands under the footer. Dropping a row onto the footer's row should be refused.

Today TExtStringGrid only overrides the start of a drag. BeginRowDrag asks OnRowMove, and the drop is left entirely to TBaseGrid, so any destination row is accepted. When the floating footer is visible, its row is RowCount() - 1. A row dropped there pushes the footer's row out of place. OnRowMove can't guard this, because it runs at the start and only knows the origin. So I'm overriding EndRowDrag. If FFloatingFooter exists, is Visible(), and Destination equals RowCount() - 1, it returns false. Otherwise it defers to the base class. A hidden footer leaves the last row a normal target. The declaration and the header comment need updating too.

The test drags through OnRowMove, checking it is asked once with the origin row. It checks that a refusal leaves the row alone and that heights follow only with EnhRowColMove. Then it shows the footer, drags row 1 to the last row, and checks that both rows keep their contents.